The scenario player used by the assembler tests carries its own copy of the main loop's chain rule. That rule decides which segment runs next, when the restart segment changes, and how the block end is set. Because it is a copy, the tests check the copy and not the code the app actually runs, and the two can drift apart without any test failing. I want the player, and the tests built on the same engine setup, to use the app's real chain handling and a shared engine harness. The existing table and segment checks should keep passing unchanged.

Today the scenario player holds a private `TestEngine` from the old fixture header and runs a static `carry_out_chain` after each `vm_step`. That function restates the main loop's rule. If `vm_leave` is set and the next segment has an entry, it sets `vm_restart_segment` unless a `VM_FRAME_CALL` frame is on the stack. It then points `vm_pc` at the entry and clamps `vm_block_end` to `code_size` using a local `BLOCK_HEAD_SIZE` of 3. Finally it clears the leave flag, the depth and the command mode. Any later change to the app's loop would leave this copy behind, so scenario tests could pass against behaviour the game no longer has.

So the player should call the app's own chain routine, declared in `app.h`, and drop its local copy along with the constant. The engine it drives also moves to a harness type that hands out a raw `Engine*` through `engine()`, not a smart-pointer-like `get()`. I prefer this to keeping the old fixture alive beside the harness. Two ways of building a test engine would invite the same drift I am removing. Whether the old fixture header can be deleted outright still needs a look across the other tests.

The assembler test that checks tables, segments and the start segment built a `TestEngine` directly. It probably found that type only through `scenario_player.h`, which now includes the harness header. So the test should include the harness header itself rather than lean on that transitive include. It should build a harness and bind an `Engine* const` once. Every `script_*` call then takes that pointer, and field reads like `vm_vars` and `code_base` go through it.

The checks in that test must not move. It still expects start segment 4 and var 0 equal to 9. It still expects the converted Shift-JIS message, `"Stay  "`, an empty gap string and `[KVL_ERR]` for an unknown index. It still expects segment entries at `code_base` and `code_base + 3 + 4`, a null entry for segment 3, and the same 13 code bytes. If they all pass against the harness, the new setup installs scripts the same way the old fixture did.